The WAV header parser, the IMA ADPCM decoder, the ADPCM WAV writer and the audio reader each keep their own copies of the audio format codes and of the IMA ADPCM block layout: the two-channel limit, the 4-byte group size and the rule for how many frames one block holds. The parser even spells the ADPCM code differently (0x11 here, 17 elsewhere). Nothing disagrees today, but a change in one place could silently break the others. These facts should be defined once and shared by every module that uses them, with no change in behaviour.

The parser defines its own `WAVE_FORMAT_PCM` and `WAVE_FORMAT_IMA_ADPCM`. The reader header has `AUDIO_FORMAT_PCM`, `AUDIO_FORMAT_ADPCM` and `AUDIO_FORMAT_OGG` as macros. The decoder sets `MAX_CHANNELS` to 2 and writes `4u * channels` wherever it needs the group size. The decoder state struct sizes its arrays with a bare 2. The parser has a private `wav_samples_fitting_block`, and the writer repeats the same arithmetic inline: subtract the per-channel 4-byte headers, take two samples per remaining byte per channel, and add one. That is five places holding the same handful of facts, and nothing keeps them in step.

I'll put them all in one small header, `audio_format.h`. It will hold the three format codes, the ADPCM channel limit, the group size, and the frames-per-block helper as an inline function. Each module includes it, and its local copies go away. The reader's macros move out of its header. Since that header includes the new one, code that already uses `AUDIO_FORMAT_PCM` through it keeps compiling. The parser's header probably is not C++, while the reader's header includes `<atomic>`, so the shared header has to be plain C: no C++-only constructs, and a `static inline` function rather than anything that needs a separate object file. `WAVE_FORMAT_EXTENSIBLE` stays local to the parser. It is a WAV container detail, not a format this engine decodes, so it does not belong with the shared codes.

The helper moves as it is, including its guard: it returns 1 when `channels` is 0 or when `block_align` is no larger than four bytes per channel. The parser depends on that. When the fmt chunk has no SamplesPerBlock field, the parser derives the value from the block size even if `num_channels` is 0. The writer already rejects `block_align <= group_bytes` before it computes `spb`, so the guard costs it nothing and its result does not change. The channel-limit constant must stay 2. The `static_assert` that `adcm_state_t` is 16 bytes only holds with two-element arrays, so widening the limit later would trip it. That is a useful tripwire.

In the parser's data-chunk arithmetic, `header_bytes` is computed as `4ull * raw_channels`. With the constant it becomes `AUDIO_ADPCM_GROUP_BYTES * raw_channels`. I'll cast the constant to `uint64_t` so the product stays 64-bit, as the `ull` literal made it. The "at most 2 channels" error now formats the limit from the constant instead of hard-coding the digit. The printed text is unchanged while the value is 2.

The decoder's group sizes in `adpcm_decode_block`, `adpcm_decode_block_orig` and `adpcm_write_wav_file` switch to the shared constant. The writer's `spb` calls the helper. Other users of the old reader macros, such as the reader's source or tests, will still need a look to confirm they pick the definitions up through the reader header and do not redefine them.

Since this is meant as a pure refactor, tests should pin the behaviour. The helper should return 505 for `block_align` 256 with one channel and for 512 with two. It should return 1 for zero channels and for a block no larger than its headers. The parser should still reject three or more ADPCM channels, a `block_align` that is not a multiple of four bytes per channel, and a SamplesPerBlock of 0 or above what the block holds. Writing an ADPCM file and parsing it back should give the same frame count as before.